The startup UI test only records that the settings dialog appeared. It does not check which language the dialog is shown in. The settings window opens before any language is loaded, so it should always show the template's English text. The test should catch any regression where that dialog appears in some other language.

In the Start helper's Run, the modal handler passed to uitest::ModalAnswers detects an ISettings window, appends "settings" to the seen list and closes it with done(2). Because of this, a settings dialog that wrongly shows translated text would still produce the same "settings" entry, and the expected lists in the tests would not notice. The dialog is reached before a language is chosen, so the English strings from its template are the only correct content.

I want a cheap marker of English, so I'll scan the dialog's QLabel children with findChildren and look for the exact text "Select language gui:". If it is found, I keep recording "settings". Otherwise I record a distinct string, "settings in another language", so a failure message shows what went wrong. Existing expectations probably stay unchanged. This needs the QLabel include. The exact-match comparison is brittle if that template label's wording is ever edited, and the test would then need updating.